The dock simulator cannot act out a dock whose restart after the jump boots its application again instead of the bootloader, so that failure cannot be exercised from the command line. Also, `--fault finish-unanswered` already works but the usage text never lists it.

Today `ApplyFault` looks each plain fault name up in a table of names and `sim::DockFaults` bool members, and the usage text lists what users may pass. `finish-unanswered` sits in that table but is missing from `kDockSimUsage`, so nobody learns of it. `DockFaults` is gaining a `jumpIntoApplication` flag, and the restart in the simulator honours it by leaving the dock in its application mode. Nothing on the command line can set that flag yet.

The fix is to add one more row to the same table, `jump-into-application` mapped to `&sim::DockFaults::jumpIntoApplication`. A separate parsing branch is not needed because this fault takes no count, unlike `silent-from=N` and its kin, which go through the count handling. I also need to rewrap the usage lines so both names appear and the note that reports count from 1 still sits with the counted faults. A test should check two things: that `--fault jump-into-application` sets only that flag, and that the usage text names both faults.